The screenshot tests capture the any-5 window and the number picker, but nothing captures the condition report window (Ftongji). That window is where users read their conditions and check a bet with 查注, so there is no picture to review for layout. We want one more screenshot that shows the main window with the report docked at its right, after the report is opened and one bet, "01 02 08 09 11", is checked. It should be written next to the existing screenshots whenever a screenshot folder is configured.

Today the picker test composes its picture inline. It grabs the window and the picker, makes a pixmap as wide as both and as tall as the taller one, fills it black, paints the main window at the origin and the side window at the main window's width. The report screenshot needs exactly the same layout. So I will lift that code into a small free helper, sideBySide, placed next to screenshotPath, and have both tests call it. A second inline copy would drift from the first.

The natural place for the new capture is the end of the any-5 conditions test. Its form and window are already loaded with conditions and a result, which is the state the report should describe. There I press C_tongji, put "01 02 08 09 11" into tongji.T_chazhu and press C_chazhu. Then I look up the Ftongji child and assert that it is visible before grabbing it. If the window is not visible, the assert stops the test with a message, and the picture is never silently blank. Like the other saves, this one only runs when screenshotPath returns a non-empty path, so runs without a screenshot folder still exercise the flow but write nothing.

The test pins down two things: the report opens from C_tongji, and 查注 runs without failing. The image itself is for eyes, not for assertions. This matters because other work lands at the same time. The report table's columns now resize to their contents and its minimum size grows. Selected numbers in condition text are now listed smallest first. The any5-report.png picture is where those changes can be checked by eye.